Today, `UIImage::imageWithContentsOfFile` treats its argument as a host file system path. Apps running on the simulated device therefore have to know where the host keeps their files. Everything else an app sees lives in the device's own file system, so an app should be able to load an image by a device path such as "/Library/Images/note.png" and get the image stored at that place under the device root. The existing behaviour must keep working from the new paths: `@2x` files load at scale 2, a plain name prefers its `@2x` sibling on scale-2 screens, missing files give null, and the image remembers its file name.

Right now `imageWithContentsOfFile` passes its string straight to a helper, `imageFromFile`, which builds a `std::filesystem::path` from it. The helper checks whether the stem ends with the double-scale suffix and otherwise looks for an `@2x` sibling. The double-scale branch and the final fallback call `PNGCodec::readFile` with the raw path. Because nothing translates the path, an app string like "/Badge.png" would be read from the host's root. That is wrong for a simulated device whose files live under a per-device root.

The fix belongs at the single entry point. I will resolve the device path to a host path once, with `DeviceRoot::resolve` from the foundation layer, and hand the resulting `std::filesystem::path` to the helper. I'll change the helper to take that path type directly and call `file.string()` where it reads. The sibling lookup then works on host paths built from the resolved file, so the `@2x` preference follows naturally. One alternative is to resolve inside `PNGCodec::readFile`, but I'd rather not: the codec is a host-level tool that tests and encoders use with real paths, and mixing the two meanings there would be confusing. The recorded `fileName_` should still come from the original device path's filename. That name is what view dumps report, and it is the same as the resolved file's name in any case.

A few edge cases. A missing device file must still give null rather than throwing, so resolution has to be plain path mapping. The sibling name must be formed in the same resolved directory. Paths given with or without a leading slash should probably both resolve under the root, and how `DeviceRoot::resolve` handles that still needs a look. I'll also tidy a couple of one-line early returns in the same file and update the header comment to say the argument is a device path.

Callers that passed host paths have to change. The view-tree dump test now loads "/Badge.png" and relies on the file being placed under the test's device root. Any other in-tree callers passing host temporary paths probably need the same treatment, and I'll search for them.

For the image tests I'll replace the ad-hoc per-process temp folder with `TemporaryDeviceRoot`, create "/Library/Images" under it, and keep two helpers. One gives the host path for writing fixtures through `PNGCodec::writeFile`. The other gives the device path passed to `imageWithContentsOfFile`. The tests should pin down three things through device paths: an explicit `@2x` file loads at scale 2 with size (4, 2), a plain name prefers the blue `@2x` sibling at screen scale 2 but reads the red plain file at scale 1, and a missing device path returns null. Together these prove that resolution happens and that the scale logic survives it.